The file system interface is growing: it can now describe what a path or an open handle names, copy a byte range between two open files, and take a lock on a file. The fault-injecting test file system has to keep up, or tests will not build and these new paths cannot be exercised under failure. Tests need to make copying and locking fail on demand, with the same partial-write and crash behaviour that ordinary writes already have. They also need to simulate a lock that is always held elsewhere, as on a shared drive where another workstation never lets go.

Today ZawodnySystemPlikow wraps an inner file system and counts operations such as writes through `operacja`, which throws when a fault is due. Its `zapisz` keeps a reference to the handle's path at the top. On an injected failure it writes half the bytes and records that half as not synced before rethrowing. Otherwise it records the full range and then enforces `wolneBajty_`: it stores what fits, shrinks the budget, and throws ENOSPC. The base class now declares `opisz`, `kopiuj`, `opiszUchwyt` and `zablokuj`, so the wrapper must override all four, and the Operacja enum needs entries for copying and locking so faults can target them.

The descriptive calls do not change disk state, so I pass `opisz` straight through to `wewnetrzny_`, and probably `opiszUchwyt` too. Copying does change state. A copy that fails partway should leave the same trace as a failed write: half the range copied and remembered as unsynced, so `symulujAwarie` can drop it. The free-space accounting and unsynced bookkeeping in `zapisz` are worth sharing. I pull them into an uncounted helper, `zapiszWMiejscu`, which `zapisz` calls after its own count. Because the helper takes only the handle number, it reads the path from `uchwyt(numer)` when it throws ENOSPC, and the cached path reference in `zapisz` goes away. `kopiuj` itself also checks `wolneBajty_`, so a copy that grows the target past the limit fails with ENOSPC as a write does.

For locks, an I/O fault and "someone else holds it" are different outcomes. `zablokuj` returns bool, so a refused lock should return false rather than throw. A plain flag, `odmawiajBlokad_`, switched by `odmawiajBlokad`, covers the refusal. Injected errors still go through `operacja` with Operacja::Blokada. `napraw` has to clear the flag along with the other faults, and NazwaOperacji needs names for the two new operations so error messages read properly.

Tests should cover these cases. A copy failing at the k-th operation leaves half the bytes in place, and they are lost after a crash. A copy that succeeds survives a crash once synced. A copy beyond the free space fails with ENOSPC and leaves only what fits. `zablokuj` returns false while refusal is on and succeeds again after `napraw`. Finally, `zapisz` keeps its existing behaviour under both kinds of fault.